Two problems show up around sleeping bodies and moving bodies during a step. When a sleeping body's delay runs out and the engine re-checks whether anything still touches it, the body can be woken even though it is resting on another body. This happens when the other body's contact pass recorded the shared contact. The re-check also overwrites the touched list that the sleep test compares against. Separately, box queries made during a step must keep giving the same answers as the plain registry walk, even when bodies are moved by setting their transform.

In `updateSleep`, when the timer runs out for a body with no joints, the code calls `s->collectContacts()`. If `contactCount` comes back zero, it calls `wakeState()`. The trouble is that contact collection handles each touching pair once: a pair already recorded by another body in this step is skipped in this body's own pass. So a box resting on another dynamic body can get zero contacts from its own collection while still touching, and then it wakes for no reason. The call also rewrites `touchedBodies` and `touchedCount`, which the sleep test later compares against. A re-check that is only asking "does anything still touch?" ends up changing that later comparison.

My fix has two parts. First, I snapshot the touched list before the re-check and restore it afterwards, so the only thing the re-check decides is whether to wake. The snapshot buffer is sized `PHYS_MAX_TOUCHED`, and I rely on `touchedCount` never going past that. Second, the wake needs a second condition: no other body's contact buffer may hold a record whose `body` is this one. I do this with a static helper that walks `physModule.bodies` and their shapes' `contacts`. It costs bodies times contacts, but it runs only on this re-check path, so I accept that rather than changing how collection splits up pairs. This depends on other bodies' buffers still holding this step's records when `updateSleep` runs, and that ordering probably needs a look. `s->contactCount` is still cleared afterwards, as it is now.

Box queries during a step can now be answered from a grid that is built at the start of the step. That grid goes stale if `PhysBody::setTm` moves a body. So after updating the shape's transform, when `physBoxQueryAccel` is set, I call `physBoxGridMoved(this)` to enter the body at its new box. While I'm in that function, I fold the inline eight-corner test against the group box into a single `group->boxLeaves(boundsMin, boundsMax)` call. Setting `dirty` should stay the same: it is set when any corner lies outside the box.

`PhysBodyDynamics::setTm` and `setMass` both rebuild the world inertia and inverse inertia from `rotation`. The solver will need the same step after integrating position, so I pull that into `updateWorldInertia`. `collide` no longer lives here, since the dynamics methods now move to the solver side. Its body there still has to call `collectContacts` the way this one did.

Tests should cover the following. Stack two bodies so the lower one records the pair; when the upper body's sleep timer expires, it should stay asleep, and its touched list should be identical before and after the re-check. A body with nothing touching it, either in its own buffer or in any other body's, should still wake. Move a body with `setTm` in the middle of a step, then run a box query; it should return exactly what `collectPhysBodiesInBox`'s linear walk returns, in the same order. Finally, `setMass` on a rotated body should give world inertia that matches calling `setTm` again.